Two tests in the chrome test suite draw "suggest explicit braces to avoid ambiguous else" warnings from the compiler. That noise hides real warnings and would break any build that treats warnings as errors. The tests should compile cleanly while checking exactly what they check today: toolbar button tooltips and the welcome-picture cursor.

In ToolbarButtonsCarryTheirHints, a for loop over the QToolButton children holds an unbraced if that filters to buttons whose parent is the "Tools" toolbar and whose objectName does not start with "qt_". The body of that if is a bare EXPECT_FALSE. In TheHandGoesWithCoolMouseAndThePauseAndShowsOnTheWelcomePictur..., an unbraced if binds a GamePicture(game) result and its body is a bare EXPECT_EQ. gtest's EXPECT_ macros expand to their own if/else statement, so an enclosing unbraced if leaves an else the compiler flags as ambiguous. The code works as intended, but the compiler warns about it.

The fix is to put braces around each if body so the macro's else clearly belongs inside it. The loops and conditions stay as they are. I'm not rewriting the loops or hoisting the conditions into separate statements, because braces are the smallest change that removes the ambiguity. The assertions and their streamed messages stay the same, so the tests pin down the same facts: each qualifying Tools button has a non-empty tooltip, and each existing game picture uses the hand cursor shape. Other unbraced EXPECT-under-if spots in the suite are probably worth a look too.